The trailing comments on SoapyOptions' fields don't line up. Four of them start a few columns left of the one on gainElements. Other headers in the project have the same drift. The comment columns should be aligned consistently so the headers read cleanly and formatter runs stop producing noise.

In SoapyOptions, the trailing comments on device, sampleRate, centerHz and gainDb sit in one column. The comment on gainElements sits a few columns further right, because its type, a vector of string/double pairs, is long. That is the kind of alignment an auto-formatter wants for a consecutive block of trailing comments, and the hand-placed column disagrees with it. The project probably applies the same rule elsewhere. The channelizer's config and plan structs, the widesynth options, and some long expressions there also sit where the formatter would move them, so those probably get touched too.

This is whitespace only. I move the four comments over to match gainElements and keep the comment text and field defaults as they are. I leave freqCorrectionPpm and freqOffsetKhz alone, since they break the comment run anyway. Nothing here changes behaviour, so no test needs to pin anything down. A clean build and a formatter check that reports no changes are enough.